Extraction rejects entries whose names it cannot decode. This includes names flagged UTF-8 that are really CP932, and names in a Western code page that are not valid CP932. It also writes names into the report unchanged, so a name containing a newline can fake a report line, and odd bytes can make the report invalid UTF-8. Every name should decode to something readable. The report should stay valid UTF-8, with exactly one line per fact.

Right now NameDecoder::Decode throws EntryFailure when a name is flagged UTF-8 but is not valid UTF-8. DecodeCp932 throws when iconv could not be opened in the constructor, and probably also when iconv rejects the bytes. So CP932 names mislabelled by their archiver, and IBM437 names such as "café naïve.txt", are lost. I'll change the order of attempts. The flag is trusted only when the bytes really are UTF-8. After that come the Unicode path field, plain valid UTF-8, CP932 (now returning an optional), and finally IBM437. IBM437 maps every byte, so decoding can no longer fail. I'll open iconv lazily at the first name that needs it, and treat a failed open as "no CP932" rather than as an error. A name is then refused only for what it says once decoded, such as a control character.

Control characters are the second issue. OutputText::AddLine appends the line verbatim, so I'll escape each line there. Every fact passes through that point, which means no caller can forget to escape. A newline then shows up as \x0A. IsValidUtf8 moves into a shared Utf8 header so the report code and the tests can use it. The test should cover three things. The western and lying-flag names should extract under their decoded names. The forged name should appear as one escaped failure line. The report should have exactly three newlines and be valid UTF-8.